After a border is deleted on the grid canvas, there is no way to get the borders back to what the visible slices would give without bringing the whole document back into use. That route drops the pattern, records nothing in the undo history and leaves "sequences.dat" alone. A "Reset Grid" action is wanted that restores fresh borders, keeps the stored pattern and can be undone in one step.

GridManager already has two neighbouring operations. resetGrid drops the active sequence's "Pattern", derives borders from the visible slices and tells the panels, but it is part of bringing a document into use and stays out of undo. deleteBorder is an undoable edit that rewrites "sequences.dat". I want a third one that works like deleteBorder, but whose borders are freshly derived. I'll open a gridEdit scope named "Reset Grid" and call setBorders with two empty arrays. I expect setBorders probably treats empty arrays as "derive from the visible slices" and then regenerates the stored pattern on the new borders; that still needs a look to confirm. I won't reuse resetGrid, because it discards the pattern and bypasses undo.

The test should use a column-grain pattern and delete the middle x border. After the reset, x should read -10,105,220 again while y stays -10,55,120. The steps should split into two columns, and getPattern should still equal the factory settings. The undo description should be "Reset Grid", and "sequences" should be written again. Each of the two panels should be notified, steps then sequences. A single undo should bring back both the merged steps and the reduced borders.